When SET_CONFIG stores a parameter on the host but cannot send it to the interface, the call still reports success. The caller has no way to tell that the interface may be running a different setting. Such a call should fail with ERR_FAILED. The host should still keep the new value, and the last-error text should explain the failure.

SetParam stores the value on the host first. It then sends either a short command, for the flag kinds, or the whole CAN setup record of the line. When the send fails, it calls Fail with the parameter's set_failure text, or with DataRateFailure for a data rate, and then returns STATUS_NOERROR anyway. So a failed send only shows up in the last-error text. I want both failure paths to return ERR_FAILED after Fail. SetConfig already stops a list at the first entry that fails with a status code, so a failed send will now end the list too.

I am keeping the host value rather than rolling it back. Reads come from the host, so the value the caller asked for stays visible, and the error says the interface may not have it.

The config test changes to expect ERR_FAILED, with the same error text and GetOne still returning the new value. The file header comment needs updating. The channel-ops check that expects the 250000 baud rate should accept ERR_FAILED as well as success.